The test suite assumes the program is called "demo". Every expected stderr line starts with a hard-coded "demo: ", the help check looks for "Usage: demo", and the option-error lines end in "see demo --help". If the executable is built or installed under a different name, the program still prefixes its messages with its own name, and these tests fail even though its behaviour is correct. The tests should expect whatever name the program is built under, so renaming the binary does not break them. They should still check each message's exact wording.

Right now the startup-images tests compare stderr against literals such as "demo: File Textures/cola.jpg not found! (and 55 more files missing or damaged) in " followed by the data folder and "; nothing rendered". The track tests do the same with "demo: File demosong.mp3 holds 125.0 s of music, short of the 150.0 s needed in ", and with the "is not an MP3 (it holds RIFF data)" and "not found!" refusals. The output, program and hostile-data test files use the same hard-coded prefix in their expectations. Once the executable's name and the name it reports can be chosen at build time, every one of these expectations is wrong whenever that name is not "demo".

The tests need the name as a compile-time string. I plan to supply it as a preprocessor definition, DEMO_PROGRAM_NAME, set by the build so it matches the target. A string-literal macro has one advantage over a std::string constant: in spots like "Usage: " DEMO_PROGRAM_NAME, or the tail "; see " DEMO_PROGRAM_NAME " --help\n", it joins adjacent literals at compile time. Where the expectation starts with a literal and then adds a std::string such as the folder path, I write DEMO_PROGRAM_NAME ": File ..." and the existing operator+ with the path keeps working unchanged. I considered having the tests read argv[0] of the binary they launch at runtime. I rejected it because runDemo already knows which binary to run, and a build-time macro keeps the expected text fully literal and easy to read.

There are a few edge cases. In the option-error messages the name appears twice: as the prefix and again in "see ... --help". Both copies have to use the macro, or a renamed build fails on just the second one. Wherever a plain literal was passed to std::string(...), as in the signal and hostile-data checks, the macro has to go inside that literal so concatenation still happens before the conversion. Messages that never contained the program name, like the "no video written" fragment or the bench table, stay as they are. Also, the build has to define the macro for every test target that includes these files. If it is missing, compilation fails outright rather than quietly assuming "demo". I still need to check the build files to make sure the definition comes from the same variable that names the executable.

Everything else in these tests stays the same: exit statuses (2 for refusals, 0 for the live run that plays on), the exact remaining message text, the checks that still.png is not left behind, and the line counts. The tests should go on pinning down each message exactly, including the trailing newline and the "--silent renders without it" hint. Only the leading name becomes a parameter.

For verification, the suite should pass both as configured today and with the executable renamed. That second run shows no literal "demo: " prefix has been left behind in any of the test files.